The fault-injection plans can make a read or write fail, come up short, kill the process, or interrupt it. None of them simulates another program modifying the file on disk mid-run. We need a way to exercise that path, so we can test how the tool reacts when its file changes underneath it.

Today the faults header offers a Plan that pairs a Call (ReadAt, OwnReadAt, WriteAt, WriteNext) with an Action (None, Fail, Short, Kill, Interrupt). Every existing action acts on the call itself or on the process. None of them touches the file's contents from outside. I could try to mimic an external edit by faking returned data through Short or Fail, but that would not reach whatever change detection the code does on the real file. So I am adding a new action, Change. Before the targeted call runs, it flips the file's last byte on disk, as if another program had written it. Like Interrupt, it is POSIX only.

The header comment describing the actions needs to mention it. The code that carries out a plan, and probably the code that parses plan names, still need a look so that Change is recognised and implemented. One edge case is an empty file, which has no last byte to flip. A test should confirm that a Change plan leaves the file's last byte different, and that the tool notices this instead of silently using stale data.